When a map is saved as PDF or SVG, the coastlines and user lines are drawn on the centres of the picture's pixels, so the vector file is only a staircase copy of the bitmap, not the map's real geometry. The document's title is the file name even when the map has a title of its own. Place names should appear whole in both formats, with a fallback font family for readers that lack the map's face, and the PDF should embed its fonts. The goal is that a saved PDF or SVG is a faithful vector copy of the map, not a traced picture.

Right now `StoreScreen::Draw` passes the integer screen points `s` to `cv.Polyline`, and the recorder's `Stroke` takes `TPoint`s and shifts each one to its pixel centre through `CentreOffset`. Whatever precision the stored coordinates had is lost before the vector writer sees them. In the PDF every coast vertex lands on a pixel-centre grid, one pen width apart. `TLineAdd::DrawFilePoints` works the same way with `f.Screen`. In `TOpen::WriteMapImage` the title handed to `output::WritePdf` is always the file name with its extension stripped.

I want the raster path left exactly as it is and a second, exact path only when `cv.Vector` is set. So `Polyline` gets an optional array of `TPointF` next to the pixel points, and `MoveTo` and `LineTo` an exact point next to the pixel one. The store fills it with `DrawnToScreenF`, and line files fill it with `ToScreenF`. On the recorder side, a `TPointF` overload of `Stroke` shares one templated `StrokeOf`. Small `Px`/`Py`/`Same` helpers let pixel points keep their +0.5 centre while exact points pass through as they are. The offset becomes `CentreOffset(width) - 0.5` so the half pixel is not added twice. I could convert every drawing call to floats instead, but that would change the bitmap output and every raster test along with it.

Exact points bring a size problem. A coast can have many vertices per pixel, and the country test still requires the PDF to stay under 5 MB. So the recorder drops points within `kExactStep` of the previous one and simplifies each line by splitting at the farthest point until none lies beyond a tolerance. The closing segment the store draws back to the last pixel must not reach the vector device, because the exact line already ends there. So `cv.Vector` is set aside around that `MoveTo`/`LineTo`. For the title, `PrintDialog1->Title` is used when it is set, and the file name only when it is empty.

Some things shift with this. Since exact lines fall a pixel here and there beside the bitmap's, the country comparison gets a looser bound of 0.01 instead of 0.005. Statistics circles now sit at the exact point, so the symbols test should look them up through `ToScreenF` without the +0.5. I also want the SVG check tightened from `startsWith` to equality, so that a name cut where its script changes counts as a failure. The writers probably still need a look to confirm they emit each text as one run and add a sans-serif fallback family.

The new test uses Kanagawa with town names on and a statistics map. Its CSV is re-encoded to CP932 with 藤沢市's row (142051) dropped, so the key shows "データなし". Saving through the menu exercises the real path. To check the coast I inflate each PDF stream with zlib, skipping "endstream" matches. I track the stroke colour from `RG`/`SCN` against `CoastColor` and the width from `w`. Each `m`/`l` coordinate is then classed as on or off the grid of pen-width pixel centres. A pixel-traced line has no off-grid points at all, so I require more than 200 off-grid points and more than ten times as many off-grid as on-grid. That assumes the one-pixel pen equals one pixel in PDF units, which is probably true of the writer.

The rest of the test checks that 保土ケ谷区, 茅ヶ崎市 and データなし appear whole in `pdftotext` output and as whole SVG `<text>` elements, and that every `font-family` ends in ", sans-serif". `pdfinfo` must report the map's title as both Title and Subject. `pdffonts` must list IPAGothic, with the embedded column reading yes on every row. That column is read from the fifth field from the end, so font names with spaces do not throw the columns off.